The refinement's run title, diagram file name and default atom name are currently fixed-size character buffers that every reader and writer handles with manual terminators, pointer arithmetic and length caps. This makes it easy to truncate or mis-terminate a name, and every caller has to remember the buffer rules. They should become ordinary owned strings. The title should still come from TITEL, or else from SAVEFILE without its extension, with blanks turned into underscores. The diagram name should still get its .dia extension. Output headers must print the same text as before.

Right now readtitle writes TITEL straight into refinement.titel through the buffer form of GetStrVar. If that fails, it tries SAVEFILE and cuts the extension by writing a zero at the offset getextension returns. Then it walks the characters and swaps blanks for underscores. readpattern fills refinement.diagramm the same way through GetStrVar with kNameLen, calls makeextension in place, and resets the name with diagramm[0] = 0. The other users do the same raw work: the dataset code, the output headers, and atom_name_default in the atom setup.

I am turning titel, diagramm and atom_name_default into std::string. For plain reads, the data layer gets string-returning overloads of GetStrVar and GetIndexStrVar. They fill a buffer one byte larger than maxlen and trim it to strlen, so the limits stay the same. The title code then uses clear(), resize to the extension offset, and std::replace, which needs <algorithm> and <string>. makeextension still edits a char buffer, so the diagram name cannot use the returning overload. Instead I read into a local std::string sized kTextLen+1 and zero-filled, call makeextension on its data(), and assign through c_str() so the padding zeros are not copied into diagramm. kTextLen is used rather than kNameLen, probably to leave room for the added extension; that still needs a check. The dataset path does the same and calls resize on strlen before ownoutput sees the name. Headers now pass titel.c_str() to printf-style calls, and empty checks replace [0] != 0.

Edge cases: a SAVEFILE with no extension leaves the title whole. A missing key leaves an empty title. The ext - c_str() - 1 offset must still drop the dot. Tests should cover TITEL with spaces, a SAVEFILE fallback with and without an extension, and a missing DIAGRAMM, which gives an empty name and no y/u arrays. They should also check that a diagram name gets .dia with no trailing NULs, so length and comparisons match the visible text.